When a host shuts down during a power outage, the outage history cuts that outage short. It stops counting at the shutdown, even when later log lines show the host is still without mains. The reported end time and length come out too small, and "battery low after" is measured from a different base than the outage length.

The outage should run until mains is actually seen again. The last-return totals should name that outage, with its real mains-back time, and not an earlier short blip.

In `OutageHistory::afterShutdown`, lines logged after the shutdown entry can only set `batteryLowAfter`, computed as `haltAfter` plus the non-negative `sinceEntry`, and mark `haltFailed` as passes-on-battery. The `step` argument is thrown away with a `(void)` cast. So `Current.seconds` and `Current.end` freeze at whatever they were when the shutdown was logged, even while later passes still report no primary power. That is why one expectation reads 10:01 to 10:02 with 60 seconds, though a later pass still on battery makes it 10:03 and 120. The other reads 10:00 to 10:05 with 300 seconds, where 10:08 and 480 is right.

The fix is to use `step` here. Whenever a post-shutdown line has `PRI_POW` clear, I add `step` to `Current.seconds` and move `Current.end` to that line's time. Then I take `batteryLowAfter` straight from `Current.seconds`, so it is on the same scale as the outage length, instead of building it from `haltAfter` and `sinceEntry`. The order matters: I extend the outage before reading `seconds`, so a battery-low pass counts its own step. A line that shows mains again must not stretch the outage. The halt-failed logic and the `ownPass` and `HaltGrace` checks stay as they are.

Beyond correcting the two parameterised expectations, I want a stream test for the case that motivates this. The sequence is a short outage, then a battery pass, a shutdown, a boot at 10:50 and mains at 10:51, with `finish(false)`. `totals().lastReturn` should then point at the 10:30 outage and have `mainsBack` at 10:51. How `lastReturn` and `mainsBack` get picked across a shutdown and reboot probably also needs a look outside this function.